The helper that reads a whole file from disk by path is private to the theme code. Other parts of the program, such as loading the preferences file, need the same read with the same "open PATH: reason" errors and NotExist for a missing file. Make it a shared part of the base file-system library.

Today readDiskFile lives in the theme code under the vorn namespace and is declared in a theme-internal header. It opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. It closes the descriptor on both success and error, and it reports open and read failures through systemError. LoadTheme and LoadStyle call it. Preferences reading probably wants the same behavior. Copying the loop there would duplicate the errno handling, so I am moving it into base::fs as ReadDiskFile next to ReadAll, unchanged in logic.

Along with the move, the fcntl, unistd and cerrno includes go to the fs source file. The fs header documents that the errors are the system call's and that a missing file gives NotExist. I drop the old theme-internal declaration and add the fs.h include to the style file. Both call sites switch to base::fs::ReadDiskFile. A test should pin a missing path yielding NotExist with the "open PATH" text, and the full contents of a file larger than one 16 KiB buffer read back intact.